The apxlToSvg unit tests are harder to read than what they check. The table of malformed documents gives each case a hand-written label that only restates its expected error, and every shape case spells out the same identity transform, default stroke and dash style, so the one part that differs is easy to miss. Separately, the empty-slide test stops at the first failed check and never shows what was produced. I want these tests shorter, with each malformed case reading as just "this document, refused for this reason", while still checking exactly the same things.

Today `RefusesMalformedDocuments` declares a local `Case` struct with three fields: a `behaviour` string, the `apxl` text and the expected `error`. Each entry pairs a prose label such as "odd coordinate count" with an error message that already says the same thing more exactly. The shape entries all call `document(shape(path, "1 0 0 1 0 0", defaultStroke, ...))`. Two pass a shared `paint` string built from `noFill + noDash`, and the fill-colour and fill-type cases write their own fill-style element followed by `noDash`. The loop checks that conversion fails, that the error matches and that `out` still reads "untouched", and it streams `c.behaviour` into each failure.

The labels add nothing. Every case already has an expected reason, and the reasons differ from one another. The two path cases differ because the message quotes the path. So the reason can serve as the failure message. A pair of the document and its reason is enough, and a structured binding in the loop keeps the names readable. I'd rather not keep a struct with one field fewer, because a pair plus a short comment on the array says the same with less code.

For the repeated shape boilerplate I'll add a small local lambda, `styled(path, fill)`. It builds the document from a shape with the identity transform and default stroke, and appends `noDash` to whatever fill it is given. The odd-count and non-finite cases pass `noFill`. The colour and image cases pass their own fill-style element, which previously carried its own `noDash` and now gets it from the lambda, so the documents under test come out the same. The shared `paint` goes away. The one case that builds a shape by hand, the shape without a path, has to spell out `noFill + noDash` inline. A lambda is better than a new file-level helper because nothing else needs it. Keeping `styled` inside the test keeps what it fixes next to the cases that rely on it.

`EXPECT_EQ(error, reason)` needs no extra message, because the framework prints both values when they differ. The other two checks still stream `reason` so a failure says which case it was. In `SlideSizeAndEmptySlide` I'll change the `ASSERT_TRUE` to `EXPECT_TRUE`. If conversion fails, the comparison of `out` still runs, so the failure shows the output next to the error instead of stopping early.

What has to hold afterwards is that the same eight documents are refused with the same error strings and leave `out` untouched, and that the empty slide of size 24 by 16 still produces the expected SVG. Beyond building the test file, nothing else should need to change for this.